In the main window, asking for a redraw does nothing visible. Picture1, the cross-section sheet, and Picture3, the value table, have nothing that paints them, and huitu never recomputes the summary and title values before repainting. The window also does not yet hook up the project tree, loading a route, or the menu/toolbar commands and the adding and deleting of routes and sections. Redrawing should show the current section and its table, and those project actions should work.

Right now huitu only calls update() on Picture1 and Picture3. No painter is ever installed on either view, so the repaint has nothing to draw, and no values are computed beforehand. I want huitu to run huituValues on the session first, which fills the summary and title values, and then ask for the repaint. The paint handlers then draw only from stored state and never compute. I am attaching the painters as lambdas in a new connectSheetDrawing called from the constructor. The sheet lambda calls paintSheet with the box width from boxWidthTwipsOf, the session, titleBlock and annotationOptions. The table lambda calls paintValueTable with the same kind of inputs minus the annotation options. Because the dialogs write annotationOptions into the window, painting reads plain values and never a dialog's widgets. The lambdas capture this, which is fine because the window lives for the whole run.

The constructor also needs to wire the project tree and the route load, and create the ProjectItems and MainCommands helpers after buildControls. The helpers take the window, so they probably rely on its widgets already existing. The header needs the new members (annotationOptions, originOverride, scaleSetting, initialSettings, selectionLoads, commands, items) and the new private setup methods. A test should check that calling huitu fills the values before painting, and that grabbing Picture1 and Picture3 gives drawn output instead of a blank widget.